Bench operators collect run records over weeks, but the program gives no way to see what they add up to. Counting runs, failures and yield by day, firmware, converter and cause means digging through the record files by hand. Users want the console program, brennwerk-cli.exe on Windows and the terminal program elsewhere, to read one or more record files, or by default the record in the state folder, and print that tally. An optional HTML page with bars and a start date to filter from are also wanted. It must run no converter. The windowed brennwerk.exe should refuse the request clearly, because a box is no place for a long report.

Today ParseCommandLine treats the positional arguments as the folder or Firmware.mot to start in. It refuses more than one with "zu viele Angaben" and refuses an empty one. Once the option parser understands --summary, which ClashWithSummary allows only beside --html and --since, the positionals mean something else: record files, any number of them. So when parsed.options.summary is set, I return early. I refuse any empty path with "leerer Pfad." and otherwise copy the options, put the paths into record_files, and skip the folder and firmware checks. If it went through the normal path, two files would be refused as too many, and one file would be judged as a folder. With no paths, record_files stays empty and the caller falls back to the state record.

The windowed program needs its own refusal. AnswerCommandLine already turns --text away for CommandLineSystem::Windows. I follow that pattern and refuse a Start with summary set, telling the user that --summary exists only in brennwerk-cli.exe. A year of records runs to hundreds of lines, and a message box cannot show that. The console mains check options.summary and hand over to PrintRunSummary, so the action stays Start. The refusal therefore has to test the flag as well as the action.

UsageText should list --summary, --html and --since everywhere except the windowed help. It should also mention the exit status 2 for an unreadable file. The tests should pin down three things. The windowed box refuses with the brennwerk-cli.exe message and exit code 2. The console twin accepts --summary with --since and two files, answers nothing, and leaves both names in record_files in order. The model-based argument fuzzer should skip --summary, since that option runs nothing it models.